The scripted end-to-end test that adds, re-keys and deletes a laboratory only runs through the headless backend. It should also run against each of the other script backends, such as the Qt windows, so that a regression confined to one backend is caught.

Today LabScriptTest is a plain TEST. It builds a DemoProgram with only the name "labscript", so it probably gets whatever backend DemoProgram uses by default, which the program test's comment describes as headless. The script opens Innstillinger, works the laboratory list and ends with "Avslutt". It then checks MapLab with SQL, and the COUNT for 'KL8' and 'KL9' must come back as zero. None of this touches the Qt windows path.

The sibling script tests (MapScript, SettingsScript, ProgramTest, DemoScriptTest, PrintProgramTest) are being moved to value-parameterized tests over l2stest::ScriptBackend, so I follow the same pattern here. I make LabScriptTest a TestWithParam fixture and pass GetParam() into DemoProgram. I instantiate the suite once over l2stest::scriptBackends(), using l2stest::backendName so each run's name says which backend it used. I could copy the test once per backend, but that would drift out of step with the others. The script and its assertions stay unchanged and must hold on every backend.